The whole-program tests duplicate setup that the login tests already have. They build their own temporary run folder and write the service ini by hand. They also have a weakness: if the driving callback stops early because an assertion fails, the program's windows stay open and the run hangs instead of ending. The program tests should share the login tests' folder and engine setup while still using the program's own windows and real message boxes. A failed step should always end the run cleanly.

Right now ProgramRun derives straight from testing::Test. It owns a TestRun for its temporary folder and writes service.ini itself, with a [hosts] section pointing both service and web at the fake service's HttpBase. The login fixture probably already provides the same folder and a helper that writes that ini. Deriving ProgramRun from LoginFixture lets me call LoginFixture::SetUp and WriteServiceIni, and drop the TestRun member and the command_channel and test_run includes. I still start the fake service and install the real SIP engine after the base setup, because that is what makes this a program run.

One thing to check: the login fixture probably replaces message boxes with scripted ones. These tests drive real boxes through the message-box-user helper, so I keep a platform::RealMessageBoxes member to put real boxes back for the fixture's lifetime. Its ordering against the base fixture's own box setup still needs a look, so the real ones end up in effect.

The hang comes from RunProgram. It posts `drive` with a zero-delay timer and then enters InitInstance. A gtest ASSERT inside `drive` only returns from the lambda, so nothing closes the windows and the loop waits. I'll wrap `drive`: after it returns, if the main window or the login dialog is still visible, post WM_CLOSE to the login dialog so the program winds down. I guard on loginDlg being non-null, since posting to a missing dialog would crash. A test should pin this down with a drive that returns early while the main window is up and check that RunProgram still returns.